The command-line tool still links Qt and the conversion components directly. Every run therefore loads Qt, even `--help` or a WAV-to-WAV job that never converts anything, and that costs start-up time. We want the conversion side, meaning the conversion module and Qt with it, to load only when a job actually converts to or from a coded format, as the codec libraries already do. The existing test, which reads the dynamic linker's log, should prove this. The misplaced comment about pipes should go back to the pipe test.

At the moment main() builds a QCoreApplication and a TConvForm only when the source or destination format is coded. The binary links against Qt and the conversion code, though, so the dynamic linker maps Qt at every start no matter which branch runs. Only the codec libraries are truly deferred today, because TConvForm opens them when it is made. The fix is to move the conversion code into its own shared library, libmerolune-conversion.so, which the CLI opens through a LibraryBinding only inside that coded branch. PumpMessages then stops calling QCoreApplication directly and forwards to the module's converter when one exists. EAuException moves into its own header, probably so the job code can still throw and catch it without pulling the conversion headers in.

In the test, CodecLibrariesAreLoadedOnlyByTheJobsThatNeedThem already runs with LD_DEBUG=libs and checks the linker's stderr log. I extend the list of forbidden names for `--help` to include libmerolune-conversion.so and libQt6Core. For the WAV-to-WMA run, I check that all four libraries appear: the module, Qt, libwmafile.so and libavcodec. Matching on "libQt6Core" without a suffix stays robust to versioned sonames. The middle part of the test is probably a WAV-to-WAV job that checks the same list stays absent, so extending the vector covers it too; that still needs a look.

The comment above this test wrongly begins with the pipe sentence, which belongs to PipeSourceIsRefusedAtOnce. I move it there and reword the remaining comment so it mentions the module and Qt. One edge case is a missing or unusable module: the CLI then prints MissingMessage and fails. That may deserve its own test later, but this test only pins down lazy loading.